In the usage-text alignment test, the local name for where a help line's text begins is easily confused with the shared column every line is compared against. Give it a clearer name so readers can tell the two apart. The test's checks should stay exactly as they are.

The test finds the line for each long option. It takes the first non-space position after the option words, `line->find_first_not_of(' ', start.size())`, and calls it `column`. It then checks that the text from that position equals `help.text`. The first option's value seeds `textColumn`, and every later line must match it. The trouble is that `column` and `textColumn` read almost alike. One is this line's own text offset and the other is the column all lines should share, so the final `EXPECT_EQ(column, textColumn)` is harder to follow than it needs to be.

I only rename the per-line variable so that it says where this line's text starts, and I keep `textColumn` for the shared column. The expressions, the zero-as-unset seeding, and the failure message printing `*line` all stay the same, so nothing new needs testing. What is pinned down is still that every help text matches and starts in one column.